When a test that uses the scripted prompter and modal host fails while comparing Qt values, the failure output should show the values in a readable form. Tests should get this just by including the test helpers, without adding anything themselves. These test headers should also be brought into line with the project's formatting style, so reformatting leaves them unchanged.

The header that declares ScriptedPrompter and ScriptedModalHost currently pulls in only Prompter.h and a few Qt headers. Tests built on it record boxes and shown windows as QString fields and compare them. Nothing in this header brings in printers for Qt types, so a failed comparison may say little about what differed. I plan to include QtPrinters.h here, which I expect supplies those printers. The fresh-database fixture header gets the same include, so both common entry points carry them. I prefer this to having every test file include the printers itself, which is easy to forget. I still need to confirm that QtPrinters.h is self-contained and safe to include more than once.

In the same pass I am bringing the header in line with the formatting now applied to Prompter.h and the scripted implementation file. public and private get a two-space indent, and the trailing comments in the Shown struct line up. This changes no behaviour. A good check is a deliberately failing comparison of a recorded text, to confirm the failure message prints the string readably.